When a decode worker process dies unexpectedly, for example because something outside the service sends it SIGKILL, the service should treat it as losing only that one picture. The client whose upload was in flight should get a 500 response. Later uploads should decode normally, and the service should still shut down cleanly. This needs a regression test in the decoder service test suite.

The suite already exercises slow decodes and timeouts through DecoderProcess, Upload(SlowPicture()) and Exchange. It does not cover a worker vanishing while it is mid-decode for a reason the service did not cause. I want a test that starts the service with one thread and a 3000 ms decode timeout, so the slow picture is still decoding when I act. It sends the slow upload from a std::thread, waits 300 ms, then reads /proc/<pid>/task/<pid>/children to find the worker processes and SIGKILLs each one. Reading /proc limits the test to Linux, but it avoids adding a pid-reporting hook to the service.

The test must pin down four things. Exactly one child gets killed, which confirms one thread means one worker. The pending reply has status 500, not a hang and not a timeout-style answer. A following upload of qr_ decodes to "Hello, Velmarin! 0123456789", which proves the pool replaces the dead worker. VERIFY_CLEAN_EXIT passes afterwards. Whether the service already reports worker death as a 500 and respawns the worker still needs checking, and if not, its supervision code has to change to match.